The credential-echo tests and the URL fuzz target each keep their own copy of the routine that escapes a string the way a message's text form does. The copies already differ in small ways. They need to be one shared reference, so that both checks look for the same escaped form of a secret and cannot drift apart.

Right now this test file defines text_form_escaped locally. It backslash-escapes single quote, double quote and backslash. Every byte below 0x20 or at/above 0x7f becomes a backslash and three octal digits, built through a small char array. The fuzz target has a near-identical copy that takes a std::string_view and appends the octal digits one at a time, and its comment says it is written independently of the library's escaping. The two copies give the same output, but keeping both means any fix to one can silently miss the other. I'll move the function into a test-support header under the test_support namespace and pull it in with a using-declaration in both places. The calls then stay as they are.

The shared version should probably take std::string_view, since the fuzz target passes views and std::string converts to it. I'll update the fuzz comment so it points at the shared helper. A small test of the helper should pin the three escaped characters, the exact bounds 0x1f/0x20 and 0x7e/0x7f, and a high byte such as 0xff, which must give \377. That confirms the unsigned-char cast is kept.